The panel's control folder logic decides where the runtime folder lives ($XDG_RUNTIME_DIR/varnel, or /tmp/varnel-<euid>). It also makes that folder private: created 0700, refused if it is a link or belongs to someone else, and closed if others can reach it. All of this sits inside the control socket code. A port folder now needs to live below the same runtime folder under the same rules. Both places should share one definition so the location and checks cannot drift apart.

Today ControlFolder reads XDG_RUNTIME_DIR and uses it only when it starts with '/'. Otherwise it falls back to /tmp/varnel- plus the effective uid. PrepareControlFolder calls mkdir with 0700 and tolerates EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW so the checks act on the folder itself and not on a link. It fstats that descriptor, rejects a folder whose owner is not geteuid(), and runs fchmod 0700 when any group or other bits are set. On failure it fills error with a specific reason.

The port folder is going to sit below this runtime folder, so it needs exactly the same location and the same private-folder rule. I could copy the code into the port side. I could also have the port code call PrepareControlFolder and ControlFolder directly. Copying invites the two to diverge. Calling the control functions ties the port code to names that say "control" when they mean something more general. So I move the location logic and the folder checks into a shared RuntimeFolder module, as RuntimeFolder() and MakePrivateFolder(). The control functions become thin wrappers over them, so existing callers and the header's contract stay put, and I update the header comments to point at the shared rule. The moved body should keep the same conditions and error texts. I also need to check whether this file still needs the includes the old body used, and make sure the new source file is in the build.

Tests should pin down the behaviour, not just where the code lives. ControlFolder should equal RuntimeFolder for a set absolute XDG_RUNTIME_DIR, an unset one, and a relative one. PrepareControlFolder should refuse a symlink and a non-folder, accept an existing folder of ours, and narrow a 0755 folder to 0700.